Compressing and extracting each repeat the same bookkeeping. After a worker job they flush progress and, if the job failed, end the session, guarding against the model having been destroyed. After a successful job they show a success banner, schedule its reset, announce the result and, for interactive work, may reveal the output in Finder. These copies can drift apart, so a fix in one path gets missed in the other. Job completion and success reporting should behave the same way everywhere, with each job's code only stating what differs: the message, whether the work is interactive, and which files to reveal.

Right now `compress` wraps its `runOn(&m_workers, ...)` await in a try/catch. On an exception it calls `flushProgress` and `m_session.reset()` if the model still exists, then rethrows. On success it returns early if `self` is gone, otherwise flushes progress, records the archive and then builds the success text inline: `setBanner(Banner::success(...))`, `scheduleBannerReset`, `announce`, and `revealPaths({output})` when the work is interactive and `m_revealInFinder` is set. `extract` repeats the banner, reset and announce sequence with its own text and never reveals anything. The logic is identical, just copied.

I'll move the worker call into one coroutine member that takes the engine call as a `std::function` returning a path. It keeps its own `QPointer` to the model, captures any exception into an `exception_ptr`, and then, only if the model still exists, flushes progress and ends the session on failure. After that it rethrows. This keeps the failure cleanup in one spot. The alternative of keeping the try/catch in each caller is exactly the duplication I want to remove. Success reporting becomes a plain member taking the text, the interactive flag and a vector of result paths. `compress` passes `work.interactive` and its output. `extract` passes `false` and an empty list, so it still reveals nothing. I'm also adding a non-empty check on the results before revealing, so an empty list is never handed to `revealPaths`. Progress is now flushed inside the helper before the caller checks `self`, which changes the order slightly but not the outcome. The header needs the two new private declarations.

Edge cases: the model can be destroyed while the worker runs. The helper must not touch `m_session` or progress then, and the caller must still bail out on `!self` before calling `record`. The success path in `compress` still calls `m_session.reset()` itself after reporting. Whether other job kinds should go through the same helper still needs a look.

Tests should check four things. A throwing engine call resets the session, flushes progress and propagates the exception. A successful compress shows the banner, announces, and reveals only when interactive with the setting on. Extract never reveals. Destroying the model mid-job does not crash and reports nothing.